Several command headers here have continuation parameters that sit one column off from the opening parenthesis, and some declarations are wrapped differently from how the formatter would lay them out. Bring these declarations in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the archive command header, the second parameter lines of list_archives and parse_archive are indented one column short of the open parenthesis. create_text_archive breaks right after the open parenthesis, even though TextArchivePayload payload fits on the first line. This is probably hand alignment that drifted, for example when a namespace or type name changed length. Similar formatting differences show up in the organization, reminder, tag and project commands and in the benchmark helper, so the fix belongs across the tree and not just in this file.

I will re-run clang-format with the existing configuration rather than nudge spaces by hand, so the result matches what the tool produces and stays stable. The change is whitespace only: no signatures, types or semantics change, and the compiled output should be identical. No behavioural test applies. The check worth keeping is a format-check pass in CI, which should report no differences afterwards.